When an assessment is opened, or the page is shown after earlier steps change, the performance-indicator page only rebuilds its table. The bootstrap mode, run count and horizon of the opened evaluation are not restored. Nothing tells the user that the indicators are out of date and must be computed again. Showing the page should restore those settings once per evaluation and state plainly when a recomputation is needed.

Today `Shown()` only calls `Button15Click()`. That rebuilds the indicator table from the state and refills the rule selector if it is visible. The parametric/nonparametric combo, the runs edit and the horizon spin box keep whatever they last held, so they can show different settings from the ones the opened evaluation used. The selector also stays hidden until the user computes again. I'm adding a `Redraw()` that `Shown()` calls. It reads the last rule evaluation from the journal and restores those settings only when its revision differs from a remembered `settingsRevision_`. That way a page the user is editing is not overwritten each time it is shown. After a fresh computation in `Button14Click` I store the journal's revision and hide the note, so showing the page again does not reset the fields.

A red, word-wrapped label above the table gives the recompute note for the indicators stage, and it stays hidden when the note is empty. The selector appears once indicators are evaluated or a rule is chosen. The header also needs `<cstdint>` and `<QLabel>`. Tests should check three things. Opening an assessment restores the settings. A second `Shown()` leaves edits alone. The note appears and disappears with the stage's state.